The preferences dialog changes nothing itself. It only sends an action string, and the editor then reaches back into the dialog through its getters to read the new value. This ties the editor to the dialog's controls and their lifetime. It also gets in the way of splitting the editor into smaller parts that own their own state. I want the dialog to hand its current values to a settings object that the editor supplies, before it reports a change. The editor should apply the value from that object. The frame rate should still be written straight into the configuration, as it is today.

Today every control's handler in SettingsOverlay calls sendActionMessage with OverlayActions::toString. This happens in the send lambda in buttonClicked and in both branches of sliderValueChanged. The header comment says the editor then reads the new state back through accessors such as getSelectedScale, isLinearMode and isDailyCheckOn. The frame rate is the one exception: the dialog writes it into the configuration via hub->setConfigValue and then reports it. The editor is being broken into owned parts such as EditorToolbar, UpdateChecker, StateClipboard and PresetActions, plus the settings the dialog edits. So the dialog should stop being the place the editor reads from.

My plan is to give the dialog a non-owning SettingsModel pointer through setModel. The pointer defaults to nullptr, and the model must outlive the dialog. All sends will go through one private sendAction, which first calls writeModel and then sends the same action string as now. writeModel copies every control's value, not just the one that changed. That way the model always matches the whole dialog no matter which action fired, and radio toggles that report the one they turned off cannot leave stale values behind. I considered writing the single changed value per action, but that would scatter the mapping across every handler. With no model set, writeModel returns early and the dialog just reports, as before. The frame rate keeps its direct config write, which still happens before sendAction, and writeModel copies it into the model too. The getters stay, but they now describe the values the dialog writes rather than what the editor reads. The class comment needs updating to match.

The editor still has to create the model, pass it in with setModel, and read from it in handleOverlayAction. Any code that pulls values from the dialog probably needs moving over. A test should cover a few cases. Changing each control should update the corresponding model field before the action arrives. The action strings should stay unchanged. Having no model set should not crash. A frame-rate change should still reach the configuration.